PDF stream compression makes avoidable copies. Each window of the content is copied into a separate buffer and checksummed on its own, even though it could be handed to the compressor in place. The plug-in string wrappers should accept any byte view so callers can pass slices of a larger text without copying.

Today StringArg and BoolString take a const std::string reference, and PluginStringFromBytes does as well. So any caller holding a slice of a larger buffer has to build a std::string first. CompressStream does exactly that: it assigns each window into `piece`, runs Adler32 over it, then passes it to SetInput. PluginStringFromBytes only uses data(), size() and empty(), so a std::string_view is enough all the way down.

I'm changing StringArg's constructor and BoolString to take std::string_view and adding the include. Existing callers that pass std::string still convert implicitly, so they don't need edits. The declaration and definition of PluginStringFromBytes and SetInput change alongside.

Edge cases: an empty view still gives a null record. substr at the last window clamps to the remainder.

A test should compare the compressed output and its checksum before and after, including content of exactly one window and content that is empty.